The Download Assistant does not check the catalogues it shows against the maker's key stored in the registry, although the download box and the setup's version check now can. It should do so, and a damaged stored key must not stop the assistant from opening.

Today Start loads the proxy settings, sets the counter server and adds the main group. MakeBox copies InstalledNumbers, StartingProgram, ExeFolder and OnLoadError into each new download box. The box now checks every catalogue file in LoadPanels against its own key, and it decides from the result whether a downloaded program may be started. The assistant never gives the box a key, so its catalogues are probably always treated as unsigned. I plan to read the key once in Start with ReadCatalogueKey, keep it in a new member, and copy it in MakeBox beside ExeFolder. That member has to be declared in the assistant's header. Reading it once in Start, rather than in every MakeBox call, means a problem is reported only once.

ReadCatalogueKey can raise EQVDlSignatureError when the stored value is not a valid key. Cancelling the whole assistant for that seems too harsh, because the user can still browse catalogues. So I clear the key and pass the message to OnLoadError, if one is set. With an empty key, signed catalogues show as unchecked, and downloaded programs are probably only saved, with the reason given, instead of being started. Tests should cover three cases: a stored key reaches the box; a damaged key leaves the key empty and calls OnLoadError with the error text while Start still goes on; and with no OnLoadError set, Start does not throw.